The timed countdown and the sequence delays each keep their own "whole seconds plus nanoseconds" type. Each also has its own code to split a nanosecond count into those two parts, with a second private copy of the nanoseconds-per-second constant. The two types mean the same thing but cannot be passed to each other. Any fix to the split or to the timespec conversion has to be made twice. I want one shared time value and one shared split, used by both the countdown and the sequence timing. Behaviour must stay the same, including the exact tick counts the countdown tests expect.

Today the countdown code has a `countdown` struct and `countdown_from_ns`, which splits a display time into `display_ns / NSEC_PER_SEC` seconds and `display_ns % NSEC_PER_SEC` nanoseconds. The sequence timing header has its own `sequence_delay` struct with the same two `uint64_t` fields, described as whole seconds plus 0..999,999,999 nanoseconds. `read_delay` repeats the same division and modulo inline. It uses an `NSEC_PER_SEC` defined in an anonymous namespace in that source file. `to_timespec` lives with the sequence timing even though nothing about it is specific to sequences. So the same idea is spelled out twice, and the two types cannot mix.

I could simply make `countdown` an alias of `sequence_delay`, or the reverse. That would tie the countdown to the sequence header, or the sequence header to the countdown, which gives the wrong dependency. A neutral home fits better. I'll put a `timespan` struct, `timespan_from_ns`, the `NSEC_PER_SEC` constant and `to_timespec` into a common clock header. The countdown and the sequence timing both use it from there. `countdown_tick` stays where it is and now takes a `timespan&`. `read_delay` returns `timespan_from_ns(ns)` rather than splitting inline. `lit_time` keeps its carrying logic but takes and returns `timespan`. `delay_reading`, `entry_timing`, `sequence_timing` and `FIRST_SETTLE` switch their fields to `timespan`. The sequence timing header drops `<ctime>` and includes the clock header instead. The local `NSEC_PER_SEC` in the sequence source goes away so there is one definition.

The split itself must not change. The largest input, `UINT64_MAX`, has to come out as 18446744073 seconds and 709551615 nanoseconds. Small values such as 5,000,000 ns stay entirely in the nanosecond part. `to_timespec` keeps its casts to `time_t` and `long`. It still needs a look at whether every caller's includes now reach it through the clock header rather than the sequence header. The sequence tests appear to get it that way, since they include the clock header where they used to include the stop-signals header.

Besides the two libraries, the callers have to follow. The fuzz-style harness builds its countdown with `timespan_from_ns` and holds `lit_time`'s result as a `timespan`. Its check that nanoseconds stay below `NSEC_PER_SEC` now relies on the shared constant. The sequence tests' `expect_delay` helper and their fixture values take `timespan`. Other users of `sequence_delay` or `countdown` probably exist elsewhere and need a search.

The countdown tests should keep their expectations exactly, changing only the type and constructor names. They check the seconds and nanoseconds split at `UINT64_MAX` and at 5,000,000 ns. They check that one second ticks to 989,999,999 ns and makes 99 sleeps. They check that anything below 10,000,000 ns gives no sleep and exactly 10,000,000 ns gives one. They check that every second adds 99 sleeps after the nanosecond ticks, for example 50 + 2·99 for 2.5 s. They also check that the longest time counts without overflow. The sequence tests keep their lit-time carry values as they are. Together these show that merging the types changes no arithmetic.